Closing the window during a run that was started with "-auto" makes the program save settings on exit, and such runs should save nothing. The keep-awake lock is also requested again on every tick while it is already held. Both should behave correctly.

In closeRequested, a real close calls stopRun, removes the tray icon and returns true, and the program then ends. stopRun clears m_state.cl.AutoStart, so when the unload code checks that flag to decide whether to save, it no longer knows the run came from "-auto", and it saves. I do not want to change stopRun itself, because other stop paths probably rely on it resetting AutoStart. Instead, closeRequested keeps the flag's value before the stop and puts it back afterwards, since nothing runs after this but the unload. The paths that keep the program running, such as going to the tray, return before the stop and are untouched. A data-driven test should start a run with AutoStart true and with it false, then check that closeRequested returns true and the flag still holds its starting value.

keepAwakeTick calls m_services.power->setKeepAwake(true) on every tick until the run ends, even though m_keepAwakeHeld is already set. A lock that is taken once holds until it is released, so I only take it when it is not yet held. Whatever releases it still needs a look to confirm that it clears m_keepAwakeHeld, so that a later run takes the lock again.